The tool has a --help text but no manual page, so on Unix-like systems "man morvek" finds nothing. Users should get a proper section 1 manual page in English and in Japanese that describes every command-line option, including its value. The pages should come from the same option descriptions that --help uses, so they cannot drift from the real options. They must also be valid troff: option names have to be searchable and copyable, and no line of the text may be read as a formatting request.

Today CCommandLine::Options() is the single table of options. Each entry has its names, a value name, and a Japanese and an English description. The help text is built from that table, and helpNamesEveryOption checks that every long name and Japanese description appears in it. The value names are Japanese only ("フォルダ", "ファイル", ...), so an English manual page cannot name an option's argument in English. I plan to give SOption an English value name alongside the Japanese one ("FOLDER", "ENCODING", "FILE", empty for switches).

I want a renderer that takes a language and a date and produces the page from that table. Two hand-written .1 files would be simpler at first, but they would go stale as soon as an option changes, and the existing help test shows the project already relies on the table as the one source. The date is passed in, not read from the clock, so builds stay reproducible and the output is testable. Two troff details matter. A bare "-" is a hyphen to troff, so every dash in an option name has to be written as "\-" or the page cannot be searched or pasted correctly. Also, a text line that starts with "." or "'" is taken as a request. Descriptions such as "部課.csv" only contain a dot and need no guarding, but anything starting with a dot does, probably with "\&".

The test runs over both languages. It checks that the page opens with the .TH MORVEK 1 header carrying the given date, and that each option's last name appears as "\-\-" plus the name with inner dashes escaped. It also checks that no line starts with a quote, and that any line starting with a dot is one of the few requests I intend to use: TH, SH, TP, B, I, br. Installing the generated page still needs a look in the build.